When a thread asserts an interrupt line with set(true), the level is recorded first and the chain is served afterwards. In that gap the dispatch thread, if a connection has asked it to look at the lines, can take the chain. The thread that raised the interrupt should instead assert the line and take its chain in one step when it is allowed to run it. The DPCs its routines queue should also stay with that thread, not the DPC thread.

Today set() calls set_level and then serve(). serve() computes `here` after taking s.mutex, and only sets up KernelScope and DpcDeferral after dropping the lock. It then locks again and rechecks stopping, busy and halted before run_chain. Between set_level and that lock, and again in the unlock/relock gap, the dispatch thread can see the asserted line and run the chain itself. I want asserting and taking the chain to happen under one hold of the mutex. So I'll add a private serve_line(bool assert_line) that computes `here` before locking and emplaces the scope and deferral up front. Under the lock it writes s.lines[id_], then runs the chain without releasing. serve() becomes serve_line(false), and set(false) keeps using set_level.

Between rounds I reset and re-emplace the deferral, so one chain's DPCs run before the next chain. The DPC queue also has to let this thread keep the DPCs it queues while deferring, instead of the DPC thread picking them up. That needs a KeptBy marker, kick() releasing the marks, and flush() clearing them. A test should assert a line while the dispatcher is watching the lines and check that the chain and its DPCs ran in the asserting thread. It should also check that the stopping and halted states still return early.